When the program runs on the virtual audio devices set up from the environment (VELMOR_AUDIO=virtual), the backend still logs every call it gets. On long real-time runs that log grows with every buffer played, by megabytes an hour. Those devices should keep nothing that grows with what is played.

Today FromEnvironment builds a real-time VirtualWaveBackend and turns off KeepPlayed, so played data is only counted. Every logged call still lands in events_, though. Check pushes an entry for each op other than a successful Open or Caps, so every write and every done buffer adds one. Log, Finished's ".lost" entry and Open's ".open" and "out.file failed" lines push unconditionally too. Tests want that event log, so I can't drop it. Instead I'll add a switch next to keepPlayed_ that defaults to on, is set under mutex_, and is turned off in FromEnvironment. Every push into events_ gets guarded by it.

In Open, outputFile_->Begin must still run whether or not events are kept. So I'll compute its result first and only guard the logging. The test should open, write 100 one-millisecond buffers, and close, twice, on the environment backend. It then checks that PlayedBytes is 1600 and that both Played() and Events() are empty.